The "确认" button can silently drop a new bet. Once a confirm or an Enter-key posting has set the duplicate guard, a later confirm is refused until the button loses focus, even when the operator has picked another number or typed another amount. The guard should block only a repeat of the exact same bet. Any change to the selection or the amount should post normally.

Today `cmdNumOKClick` posts only when `st.entry.bolQueren` is false. It sets the flag afterwards, and so does `PostSelection`. Only `cmdNumOKLostFocus` clears it. So after an Enter posting, the operator can pick number 11, key in 50 on the keypad and click confirm, and nothing is posted. The flag records that a confirm happened but not what was confirmed. Clearing the flag on every selection or keypad change would mean touching many handlers and would be easy to miss somewhere. Instead I'll record what was confirmed: the selection `st.sel` and the amount `st.entry.Text2` as they stand after posting, stored in the entry as a `GuardedBet`. The guard then holds only while the flag is set and both still compare equal. The focus-loss reset stays as it is.

Every place that sets the flag should store the snapshot too. Besides this file, that includes the sheet posting, including its early return on a failed store. Tests should cover several cases. A second confirm of the same (cleared) bet posts nothing and shows no message. A new number lifts the guard without any focus loss. After an Enter posting, a board item, or the same number with a different amount, posts exactly once, and an immediate second confirm does not post again.